The engine's "go" handling reaches into the search thread's time manager directly. It widens clock values itself and sets the side to move by hand, and "ucinewgame" clears the hash, killers and history in separate calls. Limits and new-game clearing should be set in one place on the search thread, which should hold out-of-range values to sensible bounds: negative clocks count as 0, movestogo below 1 becomes 30, movetime below 1 becomes 1. The thread should also take the clock side from the position. Tests should pin this down.

Tests should also confirm three more things. The single principal line agrees with the first multi-PV line and with the best move. A long enough root search finishes the KBNK table and keeps it. A "go" with searchmoves clears the transposition table only once.

Today `Engine::go` takes the `TimeManager` from `m_analysis` and calls `set_white_to_move`, `set_movestogo` and `set_wtime` on it. It wraps each clock value in a local `widen` helper. "mate" is sent through `set_depth`, and "nodes" through `set_nodes`. `ucinewgame` calls `clear_hash`, `clear_killer` and `clear_history` one after another. The rules about what a legal limit is are therefore spread over the engine, and nothing at the search thread's level says what happens to a zero or negative value. The search thread is getting setters that own these rules, so its tests have to check them directly rather than through UCI text.

I drive the new setters in the test much as "go" would. I set up a black-to-move position and call `set_movestogo(0)`. I expect 30 and `white_to_move()` false, which shows the side comes from the position and not from the caller. I pass `set_wtime(-5)` and expect 0, as the new header comment promises. The value goes through `widen` first, so how it ends up at 0 depends on `TimeManager` and still needs a look. `set_btime(3000)` should come through unchanged, and `set_movetime(0)` should read back as 1. I check that `ponderhit` turns pondering off, that `set_mate(7)` lands in `depth_limit()`, and that `clear_node_count` and `add_node_count` behave as a plain counter.

The transposition table is the subtle part. A restricted root search must clear it, but only once. To check this, I call `set_searchmoves` with one move, the white rook's `h1h2` in a position where Black is to move, and then write a record. `reset()`, which ends the restriction, must leave the record readable. `clear()`, the new-game path, must remove it and also zero the node count. I chose to write the record after `set_searchmoves` rather than before. That way the test checks that later set-ups keep the table, not whether the initial clear happens.

The multi-PV test also needs to check the result store. The header drops `mpv()` and its mutex-guarded `m_lines` from the search thread, and the results probably now live in one store shared with `pv()`. After each iterative search, `pv()` should equal `lines[0]`, and `pv()[0]` should equal `search_best_move()`. This guards against the single-line path and the multi-line path drifting apart.

Finally, I add a slow test for the KBNK table. With a 600000 budget, one root search on a KBN-versus-K position should end with `kbnk().ready()` true. `step()` should read `Egt4Pieces::last_step + 1`, because the loop exits one step after `create()` first reports done. A second root search in the same material must not rebuild it, so the step stays the same. I also check that the transposition table's `threshold_buckets()` reads 93750 at that point, and I release the endgame tables at the end so other tests start clean. I name it under `SearchThreadSlow` so it can be filtered out of quick runs.